When the game window is minimised, or sits inactive behind another window with its screen given back, nothing can be drawn. The timer loop still asks for the next idle pass at once, so the game spins at full speed doing nothing and burns CPU. While no frame can be made, the loop should wait between passes. Input and posted messages must still be handled at once, and frames must resume immediately when the window comes back.

Right now AppIdle sets Done to false on every pass and calls DoTimer. The form's DXTimerTimer simply returns when DXDraw->CanDraw() is false. The application therefore never waits for messages and keeps calling idle back to back. The timer cannot tell whether a tick produced a frame, so the handler has to say so. I'll give TCustomDXTimer a public NoFrame() that the handler calls. AppIdle clears the flag before DoTimer and afterwards sets Done from it, so the application blocks in its message wait. A bare wait could sleep indefinitely if no other timer runs, and then the loop would never notice that the window came back. So while passes make no frame I'll keep a window timer on the application's handle. Its id is the timer's own pointer and its interval is USER_TIMER_MINIMUM, which bounds each wait to one tick. A periodic timer that starts and stops with the no-frame state is simpler than scheduling a one-shot timer for every pass.

SetWaking must be idempotent and must tolerate a missing Application. Stop and Suspend need to kill the timer so none outlives the idle handler. Tests should pin down several things. Blind ticks let the clock advance while passes stay bounded to about one per timer tick. Drawing ticks return to immediate passes. In the shell, a mouse move, a posted message and restoring the window are each taken with no clock advance.